MsgBox is one long function. Its yes/no question loop is inlined in the middle, together with a local lambda that keeps columns on screen. That loop folds lowercase letters to uppercase with its own byte arithmetic. Other places in the code do the same by hand, and the project's string utilities already have an uppercase helper for one character. I want the question handling to be a readable piece of its own, and I want letter folding to use the shared helper. The dialog must behave exactly as it does now: the same drawing, the same keys, the same default button, and Ctrl-C still answers no.

Right now MsgBox computes the box position from the shown text. It defines a lambda `col` that clamps a column into the range 1 to 80 and opens a TMenuBox with it. For a question, it then runs an inline loop. The loop redraws " YES " and " NO " in attribute 8 and highlights the current choice: YES in 127, NO in 112. It reads a key and stops with false if Interrupted() reports Ctrl-C. Left and right arrows, which arrive as an extended prefix followed by a scan code, set the choice. The key is folded with `key - 32` when it is between 'a' and 'z'. Enter returns the current choice, Space toggles it, N answers no and Y answers yes. The break-and-assign-result style makes the loop long and hides the simple contract: ask, get a boolean.

I'll move the loop into a function in the anonymous namespace, AskYesNo(x, len, yes). It returns the answer directly, so each exit becomes a plain return and the `result = ...; break;` pairs go away. The column clamp is needed by both the new function and MsgBox itself, so it becomes a small named function, OnScreenColumn, instead of a lambda captured in one scope. MsgBox then calls it for the box, the text, the OK button, and passes `kind != kMsgQuestionNo` as the starting choice.

For the case fold I'll use UpperChar from the string utilities rather than keep the hand-written subtraction. UpperChar turns only 'a' to 'z' into uppercase. That is the same range the old check covered, so no other byte changes. The call converts the byte to char and back to uint8_t. Bytes above 127 pass through as char and come back unchanged, because UpperChar leaves them alone. kKeyEnter and kKeySpace are not letters, so folding before comparing them changes nothing.

UpperChar currently sits inside the anonymous namespace of the string utilities source, so other files cannot call it. It has to come out and be declared in the header next to LowerChar. While I'm there, IsControlByte, which is also stuck in a local namespace, can be published the same way. The other places that fold by hand should switch too: the flag picker, PatternMatch's case-insensitive compare, the line editor's uppercase mode, and WaitKeyOf. They all use the same 'a'–'z' test, so behaviour stays the same. The line editor and WaitKeyOf probably already include the string utilities header; I need to check that each caller includes it.

There are edge cases to keep. Ctrl-C must still answer no after the first ReadKey, before the key is looked at. An extended key must read its scan code and redraw without touching the answer unless the code is left or right. The starting highlight must follow the kind: only kMsgQuestionNo starts on NO. The button offset `(len - 9) / 2` and the row 14 stay as they are. Clamping at 1 and 80 keeps very long texts drawable.

A test should pin the answers down. Pressing Enter straight away gives yes for a plain question and no for kMsgQuestionNo. Lowercase 'y' and 'n' answer like uppercase. Space toggles the choice, and the left and right arrows select YES and NO. An interrupt returns false. A unit test of UpperChar should cover a–z, the bytes just outside that range ('`' and '{'), digits, and a high byte, to confirm it matches the old arithmetic.